The log tool's merge command, and the line reader it uses, only build and run on Linux. They depend directly on POSIX and Linux-specific calls for checking whether the output name is taken, setting file permissions, syncing to disk, renaming without overwriting, and opening inputs. We want merge to work on Windows as well. It should keep today's guarantees: it refuses an existing output name, the result is durable before it gets its name, the new log is readable by everyone, and the error messages stay the same. Windows users currently cannot merge logs at all.

Right now merge reaches the operating system directly in several places. The local `pathTaken` uses `lstat` to refuse an output name that already exists. After the temporary file is created, `umask` and `fchmod` make it world-readable, in line with the program's own log. Before naming, the data is made durable with `fsync`. Naming uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a checked plain `rename` when the file system answers `EINVAL` or `ENOSYS`. Last, the folder is opened with `O_DIRECTORY` and fsynced. `LineReader::open` has the same kind of code: `open`, `fstat`, a directory check that reports `EISDIR`, a size taken only for regular files, and `posix_fadvise`. None of this compiles on Windows.

I don't want to scatter `#ifdef`s through merge and the reader. The better route is to move each of these operations into one small file-access layer that has a POSIX branch and a Windows branch. The callers then state what they need: is the name taken, share reading, sync the file, rename without replacing, sync the folder, open to read and report the size. Merge keeps its control flow and messages. The layer contains the platform differences. That layer should keep the contract callers depend on now: failures return false or a negative descriptor, and `errno` carries the cause. Merge still reads `errno` after a failed sync or rename, and still tests for `EEXIST` to print `logToolOutputExists`. The reader still turns `errno` into its message. So the Windows branch has to map its errors onto `errno`, at least `EEXIST` and `EISDIR`.

One Windows constraint changes the order of operations: an open file cannot be renamed. So I close the temporary file after the sync succeeds and before the rename. `temporary.fileName()` stays valid after the close, and `setAutoRemove(false)` is still called only after a successful rename. On a failed rename the temporary file is still removed as it is now. The folder sync stays best effort, so its result is ignored. On Windows it can probably do nothing. Sharing read access is also probably a no-op or just a permission tweak there. The case of a file system that cannot refuse an existing name itself has to stay inside the POSIX rename helper, including the re-check before falling back to a plain rename.

The reader's open helper has to fill `m_size`. It should still reject directories with `EISDIR` and report 0 for anything that is not a regular file, because callers may use the size for progress. It keeps the sequential-read hint where the platform has one. Both files drop their direct `fcntl.h` and `sys/stat.h` includes. `unistd.h` stays for `::read` and `::close`, which probably need a look under Windows too.

Tests should confirm the following. Merge into an existing path fails with the "output exists" message and leaves that file untouched. A successful merge produces an output that is readable by group and others under the usual umask, and leaves no temporary file behind. A failed rename leaves nothing behind. Passing a directory as an input gives the `EISDIR` reason. Ideally the same suite also runs on a Windows build.